A lone silence-run byte at the very end of MXD frame data is counted as one 160-sample block when working out a file's duration, but the decoders complete the missing second byte as zero and produce a full run. Duration and decoded output therefore disagree, and size checks based on the duration undercount. The frame walker should count such a trailing run the way the decoders play it. The frame-length and run-length rules should also have one definition, shared by file walking and decoding.

Today FrameWalker::Next sets each step's frame count to 1, then recomputes it with SilenceRunFrames only when the run's first byte has a second byte after it (left >= 2). A run cut off after its first byte therefore counts as a single block. The decoders read the missing byte as zero, so a run whose first byte is 0xE5 decodes to 5·16+1 blocks. DurationSamples inherits the walker's smaller count. The convert job's check for whether the sound fits in a WAVE file also relies on DurationSamples, so the undercount matters beyond the display.

The walker also has its own copies of FrameLength, IsSilenceRun and SilenceRunFrames, duplicating rules the decoder must follow too. Patching the condition in place would leave two copies that can drift apart. Instead I am deleting the local copies and calling the codec's FrameLength, IsSilenceRun and SilenceRunBlocks. For a silence run, the walker now always computes the block count and substitutes 0 when the second byte is missing. The step's byte length is still clamped to what is left, so the lone byte still advances the walker by 1 and ends the walk. The codec functions probably come in through the decoding header, and that include needs a look.

In the frame tests, the helper that builds frames and the length and run-count checks now call the codec:: names. Their expected values stay the same, including 752 for 0xFF 0xFF and 17 both ways round for the overlapping low bits. The edge test should pin the trailing-0xE5 case to (5·16+1)·160 samples, with a comment that the decoders complete the run, so the walker and decoder cannot drift apart again.